The relay keeps two separate tallies of peers the access filter turns away. The repeater has its own counter of refused peers, but each refusal is also reported to the slot through its refusal notification. Two sources for the same number can drift, and the repeater's counter is a plain int. I want one place to own the refused-connection count: the slot's totals. It should still start from zero each time the port is switched on, and still go up by exactly one for each peer the filter turns away.

Today `CTcpRepeater::acceptPeer` handles a peer the filter rejects by deleting the stream, incrementing `refusedCount_`, writing a trace line and calling `listener->notifyOnPeerRefused(address, port)`. `start()` sets `refusedCount_` back to zero, and `refusedCount()` exposes it. The access-settings tests and the port-dialog panel test read that accessor directly. So a refusal is counted in the repeater and also announced to whoever listens. That announcement is probably what the slot's own totals count from, which gives two tallies of one event.

The notification already carries every refusal, so the simplest fix is to let the listener side own the number and drop the repeater's counter entirely. The alternative, keeping the repeater counter and having the slot copy it, would keep two sources of truth, and the repeater would still have to be asked for a number that belongs to the slot. Removing `refusedCount_`, its reset in `start()`, its increment, and the accessor leaves the repeater just reporting events.

The edge case that matters is the reset. One test expects the count to read zero right after `startSlot()` runs again, "counted from the switch-on". I still need to confirm that the slot's totals are cleared when the slot starts, or that assertion will fail. The totals field is a `std::uint64_t`, so the test helper now keeps `refusedBefore` as that type and compares against `1u` and `0u`. `verdict` waits for either a new connection or a rise in that total, then, when no connection was made and the total rose, checks that the peer sees its socket closed.

Any code that still calls `refusedCount()` has to change. The panel test that bound a socket to 127.0.0.2, waited for the repeater count to reach 1, and then checked the context-menu entry "拒否した接続: 1" depends on that accessor. It has to come out of that test or be rewritten, and I should check where that menu text gets its number now. The tests must pin down that each refused peer adds exactly one, that served peers add nothing, and that a restart starts the count from zero.